The shared grid-form helpers the column programs use (the form style and the real-valued row builder) sit in a generic namespace, even though they belong to the column windows. The Quillarn form should use them from a namespace that says where they belong, as its siblings Vendrisk and Voruze do. Each program should also create its own main form itself, so application startup does not have to know which form globals each program owns. The eleven Quillarn parameter rows must look and behave exactly as before: same labels, formats, defaults and limits.

Today TFormQuillarn::StyleOf builds a static style object of type suite::GridFormStyle, named "FormQuillarn", with caption "Quillarn" and the numerical-solution title. The constructor calls SetRows with eleven suite::RealRow entries bound to fields of quillarn::Params. Nothing in this file creates the form. FormQuillarn starts as nullptr and is probably set by startup code elsewhere, which means that code has to know about this global.

The helpers are moving to column_windows, so every qualifier here has to follow. I could add a namespace alias so that suite keeps resolving, but that hides where the types now live. Vendrisk and Voruze spell the new name out in full, so I'll do the same for consistency. For creation, I'll add a small CreateQuillarnForms that assigns FormQuillarn from Application().CreateForm<TFormQuillarn>(), like CreateVendriskForms and CreateVoruzeForms. That function needs a declaration in the form's header. Startup also has to call it in place of whatever sets FormQuillarn now, and that code still needs a look.

quillarn::Params now inherits soil::PoroelasticSoil. rhoS, rhoF, n, alpha, a, mvPrime and cf come from the base, and the struct keeps only k, x, T and r. The row bindings take the address of p.rhoS and the other fields, so the base members must keep exactly those names. The default values for those fields now come from the base type, and I should check they still match the documented ones. Quillarn has no cs row. The header comment says the particles are incompressible with cs = 0, so the base default for cs should be zero. The old Soil(p) helper and kCs are gone, so any call to them in the Quillarn sources has to switch to passing the Params directly as the soil. The labels, formats and limits stay as they are: Positive on rhoS, rhoF, k, n, mvPrime, cf, T and r; AtMost(1.0) on n and alpha; AtMost(quillarn::kMaxRelativeStep) on r.

A test should pin down three things. First, calling the creation function leaves FormQuillarn non-null. Second, the grid still has eleven rows in the same order with the same labels. Third, each row writes into the right Params field, including the base-class ones. It should also cover the limits: porosity above 1 is clamped, a relative step above kMaxRelativeStep is clamped, and a zero permeability or time range is refused.